The program has no settled per-user place for its data. Coaches files, leagues and the record of the last opened league should live in one writable folder per user instead of wherever the program happens to run. Choose that folder in this order: a command-line option, then an explicit environment setting, then the usual XDG data location, then `~/.local/share`. On the very first start, fill the folder with the shipped default coaches file and the demo league, and open the demo. Later starts must restore a missing default coaches file, never bring the demo back, and never overwrite the user's edits.

Startup already reads the last league from a folder through ReadLastLeague, and the other core pieces take a folder path. Nothing yet decides which folder that is or makes sure it holds the shipped files. I want that decision in one small module with pure functions, so I can test it without touching the real environment. The resolver takes the optional home option and three environment values, passed in as raw char pointers. The tests can then pass nullptr or an empty string.

Resolution order is straightforward. An explicit home option wins. Next comes a program-specific variable, used as-is. Then an XDG-style base gets "tvk" appended. Finally a home directory gets ".local/share/tvk". An empty string has to count the same as an unset variable, because shells often export empty values. The test checks this by passing "" for the second argument and expecting "/c/tvk".

Preparing the folder needs a separate first-start flag rather than one "copy anything missing" rule. If missing files were simply copied back, a user who deleted the demo league would find it restored on every launch. So the caller asks IsFirstStart before preparing, and only then are the demo files copied and the last-league setting pointed at home/demo. The default coaches file is different: the program probably needs it to work, so it is restored whenever it is missing. Existing files are never overwritten, so an edited demo.tms survives. Once preparation succeeds, IsFirstStart must return false. Whatever marks that, probably the saved last-league setting or the folder itself, has to be written as part of the first start. Errors come back through a string so startup can report them.

The tests use a temporary data folder with default.coa and demo/demo.lge and demo/demo.tms. They pin down that the first run copies the coaches and teams files and records the demo as the last league. A second preparation after deleting files must leave demo.lge absent, keep the edited teams file, and restore default.coa. Startup code and the install layout of the data folder still need wiring up elsewhere.